The hosted audio tests cover sample rates, block sizes and empty blocks, but nothing checks what happens when a host automates parameters while audio is running. A test is wanted proving that moving every parameter mid-stream, including to its extremes, never breaks the output.

The HostedAudio fixture already gives me prepare, play, parameter, noteOn and sine, and the existing tests drive the processor at fixed parameter values. A host can push any parameter anywhere between blocks, and jumps to the edges of a range are where filters, envelopes or gain stages probably go unstable or fall silent. I want a test that sweeps all 17 parameters to 0, then to 1, then to random values for the remaining blocks, and meanwhile retriggers notes over a range of pitches and feeds a quiet sine input so that every path carries signal.

I hold the gain parameter at 0.5 on every block. Otherwise a random value near zero could silence the output and the test would not show much. I use a seeded juce::Random so any failure can be reproduced. The assertion only requires the loudest sample to exceed 0.05, which shows the output stays alive. Whether play already checks each block for NaN, infinity or clipping still needs a look. If it does not, I should add that check here too.